Several source files define file-local helpers and constants in anonymous namespaces under the same short, generic names: `kWidth`, `kMargin`, `kFrame`, `kFadeSeconds`, `isInk`. Each file compiles fine on its own. When files are compiled together as one translation unit, these names collide and the build fails. The label demo pages are one case: their content width clashes with the rich-text pages, which use the same name for their own width. File-local names should be unique across the project, so files can be combined without errors. Nothing on screen should change.

The label pages keep one constant, `kWidth = 300`, in an anonymous namespace at the top of the file. The builders use it for the width of the boxed labels in `buildAlignment`, `buildLines`, the final row of `buildTruncation`, and all the rows in `buildChinese`. The rich-text pages declare their own `kWidth = 300` the same way and use it in `addRich` and `buildCustomFont`. Separately, these two are harmless, because an anonymous namespace gives each translation unit its own copy. Once the two sources are merged into one unit, both definitions land in the same unnamed namespace, and the compiler reports a redefinition.

The same pattern appears elsewhere. `ProgressOverlay` and `SearchBar` each define a `kMargin`, and the overlay also has a generic `kFadeSeconds`. The table-editing and scroll-view tests each define `kFrame`. The label layout test defines a free `isInk`, and `WaitView` has a `kLabelWidth`. Any pair of these can clash depending on how files get grouped. So fixing only the label pages would just move the failure to the next pair.

Because both page widths are 300, one tempting fix is to hoist a single width into the shared demo header. I don't want to do that. The two values match by coincidence, not by design, and tying them together means a later layout tweak to one page would silently change the other. I also considered wrapping each file's helpers in a named namespace, or leaving these files out of combined builds. Both add structure or build-system special cases just to avoid a name. The simplest fix that leaves layout alone is to give each file-local name a prefix for its owner. Here that becomes `kLabelPagesWidth`, the rich-text one gets its own prefix, and the same treatment applies to the margin, fade, frame, ink-predicate and label-width names in the other files. Every value stays exactly as it is.

Some names don't need touching. `kLongText` and the builder functions here probably already have distinct names, though I should grep to confirm. `kMargin` as used in this file is not defined here; it probably comes from a shared demo header. I'll keep it as is, since the overlay and search bar are renaming their own private margins away from it. In the overlay, `kIndicatorSize` and `kGap` look file-specific enough, but I should check them against other files too, along with `kSpacing` and `kFieldHeight` in the search bar.

The rename must be complete within each file. A leftover `kWidth` use after the definition is renamed would fail to compile in a normal build, so ordinary compilation catches any miss. The risk that remains is a use that resolves to a different, same-named constant from a header. I'll check that no old short name still resolves in these files.

Behaviour should not change, so the existing tests are the guard. The label layout test counts ink pixels inside fixed rectangles, so it should produce identical counts. The scroll and table tests should pass with their renamed frames. What really needs pinning down is a build that compiles these sources together. That build configuration should be exercised regularly so a new generic name in an anonymous namespace gets caught early.